When a reading opens in the report window, a screen reader user is not told which window it is or that the reading is ready, and the keyboard is not in the report. They have to hunt for it. The window should open with the report focused, announce the finished reading, and let them read on from its first line.

At present showReading stores the spread, hands the document to the report view and moves the caret to the start. Nothing takes the focus, so a screen reader says nothing about the new window or the reading in it. I want the report itself to carry the announcement. The plan is to give RTB an accessible description built from the spread's title and then give it focus, so that the reader says the name, the description and then the text from the top. findSpread can return null, so I fall back to an empty title rather than dereferencing it.

Other pieces have to go along with this. The caret move can go here, because showDocument now probably resets to Start after it swaps in the document. The view needs keyboard selection flags, or it has no caret to read by. The announcement text lives in texts::readingReadyAnnouncement. A test should check that after showReading the report has focus and that its description names the spread.